When a scan has to report near misses and version conflicts, the review walks the image's bytes once per version hint of each unversioned match. The scan has already walked the same bytes to resolve versions, so a large image with many hints gets read many extra times. The review should take its version candidates from the scan's own walk. Its findings must stay exactly the same, and running out of memory must still be reported cleanly.

Today, when no file pass is running, analyse calls fingerprint_resolve_versions on the whole image and then hashes it. Later, cli_prepare calls review_scan with no source, and the review collects candidates by scanning the image again with one memchr pass per hint. The review header now offers review_versions_watch, which lets the review observe a version_stream that the caller is already running. So in analyse I open the walk myself when opts.review_versions is set: version_stream_begin, then watch, then feed the whole image, then version_stream_end, then sha256_hex as before. This stands in for fingerprint_resolve_versions rather than running next to it, so the image is still walked for versions only once. The path with a pass and the extended path stay unchanged. The extended analysis reads its own data, so the new branch requires !opts.extended. It also requires match_count > 0, because with no matches there is nothing to watch.

The watch and feed steps can throw std::bad_alloc. In that case I free the stream and return no_memory; r->versions may already be set, and the record's cleanup frees it. drop_analysis and scan_free both have to call review_versions_free and reset the pointer to null. The scan_result field and the CLI option that enables it live elsewhere. A test should check that review findings (candidates, more_candidates, source text) match the per-hint walk exactly, that the resolved versions and sha256 are unchanged, and that freeing works after an allocation failure.